The test-support and CLI sources do not follow one formatting style. Pointer and reference declarators sit on the type in some places (`const char* name`) and on the name in others. Some short function bodies are written on a single line while others are broken out. This noise makes reviews harder to read. The sources should match one consistent style: the asterisk and ampersand bind to the name, and functions have braced multi-line bodies. Behavior should not change at all.

The recorder file writes declarators type-first: `ScanRecorder* active`, `const char* library_name`, `const OOVPAParam* params`, `const RecordedMessage& message`. The same pattern shows up in the recorder header, the symbol-line printer, the CLI test database builder and the matching tests. The printer and the builder also put bodies like `set_symbol_line_options` and `print_message` on one line. The style the project wants puts `*` and `&` against the name. It also breaks every function body out, even trivial ones, and lays out long initializer lists and argument lists one element per line or wrapped at the column limit. Doing this as a purely mechanical pass across all the affected files is better than fixing files one at a time, because a partial pass just moves where the inconsistency lives.

For the recorder itself, only spacing changes. That covers the `active` pointer, the parameters of `on_symbol` and `on_message`, and the range-for bindings in `texts` and `found`. The logic stays untouched: the null check on `active`, the `message.level >= level` filter, and the `"@0x%08x"` address formatting. The header declarations have to change in step so that declaration and definition read alike. That includes the deleted copy operations and the defaulted `operator==`.

There are no edge cases beyond making sure nothing but whitespace and line breaks moves. Reflowing argument lists such as the `add(...)` calls in the builder must keep argument order exactly. I'll probably let the formatter drive this rather than hand-edit. The existing tests are the check: recorder output, printed symbol lines and matching results should come out unchanged.